Tip-sheet operations are hard-wired to a single lottery whose numbers run from 1 to a fixed highest value. Clearing unlocked rows also reaches into the whole session and re-runs the complete hit check as a side effect. The wanted outcome is sheet operations that work for whichever game is active, with any range up to the supported maximum. Clearing should only clear rows, so the caller decides when re-checking happens.

Today clearUnlocked takes the whole Session. It clears every row that isn't locked. Then it forces s.sortieren to true, calls completeCheck(s), and restores the old flag. This pulls Session and the checking module into tip-sheet code. It also hides an evaluation pass inside what looks like a plain edit. The checking side is being reshaped into checkSheet, which takes a sheet and a current draw and returns a summary. So a clear that silently re-checks no longer fits. I'll make clearUnlocked take only the TipSheet. Whoever calls it now has to run the check explicitly, and those callers still need a look so none of them loses the refresh. Keeping a Session overload would only preserve the hidden coupling.

checksOfRow and applyChecksToRow use Game::HighestNumber as a compile-time bound. Elsewhere Counts is becoming sized by Game::MaxHighestNumber, and the range checks are becoming game.contains(n) and game.highestNumber. So both functions get a const Game& parameter. The membership test goes through game.contains, and the loop runs to game.highestNumber. TipSheet::cellValue now receives the game as well. Indices get explicit std::size_t casts. Tests should check three things: values outside the game's range are ignored by checksOfRow, applyChecksToRow stops at TipSheet::Cells, and a game with a smaller highest number never produces a cell above it.